A block with "overflow: hidden" can have a huge left margin or left padding, up to INT32_MAX. Its content box then sits at the far end of the coordinate range. Today, working out that block's clip rectangle adds these values in 32 bits, and the sums can overflow, which the sanitizer build reports. The wanted result is a clip that stays within range and stays correct. Content that cannot be on the page must not be painted, and whatever part of the padding box is on the page must still be painted.

When a clipping block paints, it builds its clip from its position plus the left margin and left padding, probably as plain int sums. With a margin or padding near INT32_MAX, those sums overflow. The behaviour is undefined, and the wrapped result could put the clip somewhere visible. I want the clip worked out in 64 bits and then clamped back to the 32-bit range. The content then lands at the very end of the range, off the page, and nothing wraps round. The alternative is to cap the margin or padding values when properties are read. That would hide the problem for this one path, and the painting and list-marker paths would still need their own guards, so I prefer to fix it where the coordinates are added.

The test should cover three cases. With a margin of 10 and padding of INT32_MAX, the padding box starts at 10 and runs to the page edge. The lime background must still show from 10 to 300 wide and 10 high, and the red child must not appear. With a margin of INT32_MAX and padding of 10, and with both at INT32_MAX, the whole block is off the page, so neither lime nor red may show. I set the margin and padding through SetIfNotStyled, because CSS text can't express INT32_MAX cleanly. Each case needs root.Reset(), and the failure messages should carry both values. The sanitizer build is what checks that no overflow happens along the way. List markers at the other end of the range probably need the same clamping, which is worth checking.